The colour picked out in the palette is page view state, but it is kept in the shared document Workspace. As a result, anything that renders a preview from the workspace, such as the CLI exports, first has to reset it. The selection should belong to the main page alone. Previews should take the colour as an input, and a load should still clear the selection.

Today `Workspace` holds `selectedColour` next to `dayView` and the other leftover view state. `startImagePreview()` and `dspLogoPreview()` read that field, and `loadBytes` resets it to -1. The CLI paths `exportPreview` and `cmdImportImage` clear it by hand before rendering, and so does a test. The main page writes to it on palette clicks, on "alle Farben" and when starting the editor. That is page view state leaking into the document. I will move it into the page as `selectedColour_`, defaulting to -1, next to `dspOverlay_`. I will also add a read-only `selectedColour()` accessor so tests can check it.

The previews then take the selection as an `int selected = -1` parameter. This keeps the existing call sites rendering all colours. Because the document no longer resets it, `onDocumentChanged` has to clear it on `ChangeCause::Load`, the same way it already clears `dspOverlay_`. Tests should check that `startImagePreview(selected)` draws the contrast colour, and that a palette left click and "alle Farben" are visible through `selectedColour()`.